Screen readers tell users nothing useful about several timer controls. Some examples: the action selector's last segment keeps one fixed name even after a script or menu kind is chosen, and tables, time pickers and fields lack names. Users of assistive technology need each control to announce what it is and what it currently holds.

In ActionSegments::setUp I name each segment by reaching into the selector's button via buttonForSegment and setting its accessible name directly. That gives a fixed name per kind. The last segment's image already changes with the chosen action, through lastSegmentImage, but its spoken name does not. A script shows the "more" image and a menu kind its own image while still being read out as the segment's default kind. I want a parallel lastSegmentName that returns the action's displayName when the action has no segment of its own, and otherwise the last kind's translated name. It should return an empty string if there is no such kind. Both callers then set it whenever they set the image: renderActionSelector in the scheduler view, and setLastSegmentImage in the presets view.

I switch setUp to the selector's per-segment setAccessibleName as well, so every segment name goes through one path. That lets the later per-segment calls override the first one cleanly. A test should pin down lastSegmentName for three cases: nullopt, a script, and an action that has a segment. Alongside this I name the other unnamed widgets: the pickers, tables, the lead-time field and the script editor. Restore-table rows need accessible text on their items, because cell widgets are not read.